The desktop form tests, for the contact list, contact card, call search and translation editor, reach straight into each form's child widget members, such as the contact grid, name and number boxes, buttons and combo boxes. This ties every test to how a form happens to store its widgets. We cannot change those fields, or stop exposing them, without rewriting the tests by hand. The tests should find each widget by the object name it carries on screen, with the same expectations as before. Then a form's internals can change while the tests still check the same behaviour.

Right now the contact list tests read `list.GridContactList` to count rows, read cell text and set the selected row. The card callbacks read and write `c.txtContactName` and `c.txtCallerNumber` directly. Every one of these is a public data member on `frmContactList` or `frmContact`. The same pattern runs through the card save tests, the search window tests and the translator tests. One save test even builds a table of `QRadioButton* frmContact::*` pointers to members. That is about as tightly as a test can bind itself to a form's layout.

The need is to loosen that binding, so the forms can keep their widgets to themselves and the tests still drive them. Qt already gives every widget an object name and a way to look children up by name and type. A small shared support header under `tests/desktop/support` can hold one templated lookup that takes a form and a name and returns the typed child. Each test file then includes it and asks for `control<TrellisGrid>(list, "GridContactList")` in place of the member. I prefer this to adding accessor methods to each form. Getters would grow every form's public surface only to serve the tests, which works against the goal. A single lookup by name also works the same way for grids, line edits, radio buttons, combo boxes, labels and status bars.

I am keeping the scope to widgets. `m_cMenu`, `NewOrEdit`, `ContactListIndex`, `cmdOk_Click` and the click and double-click handlers stay as direct accesses in this file. The search tests still read `Timer1` directly as well. Those are state or entry points, not on-screen controls, and changing how they are reached is a separate question. In the test that opens the list through the card interface, the form arrives as a pointer, so the lookup takes `*list`.

The main risk is that a name lookup fails quietly. If a form's child lacks the expected object name, or has a different type, a plain `findChild` returns null and the test crashes far from the real cause. So the helper should probably assert that it found something and name the missing control in the message. I also need to check that each form really sets object names matching the old member names, for example `GridContactList`, `txtContactName`, `txtCallerNumber`, the `ptn…` radio buttons, `trlGrid1` and `trlStatusBar1`. Names generated from a designer file usually do, but code-built forms may not. The names must also be unique among each form's descendants.

The conversion is mechanical, but a few spots need care. The `column` helper and the delete test call the lookup several times in a loop or expression. That is fine for correctness, though I could cache the result. Where a test takes `const TrellisGrid& g`, dereferencing the returned pointer keeps the rest of the test unchanged. In the save-mode table, the member pointers become plain C-string names passed straight to the lookup, which also makes the table shorter.

No new behaviour is under test. Every existing expectation, including row counts, selected rows, cell text, headers and sort order, should pass unchanged through the lookup. That is what shows the tests still pin the same form behaviour. It is also worth checking that a misspelled control name fails with a clear message rather than a null dereference.